Every log or host message is built in one shared line buffer in the engine state. If a second line starts while one is still being built, for example because a host callback calls back into the engine, or a print routine logs on its own, the outer text gets overwritten. Each line under construction should keep its own text, so nested logging and re-entrant host calls produce correct output.

Today CRavEngineState owns a single `logLine` array, exposed through the `LogLine` alias. Every site wraps it in a `CRavTextBuf` and passes it to `WriteLog`: `LogTestLine`, `LogDataBase`, the failed-insert paths in `InsertFact` and `InsertToken`, and `RavWriteNodeList`. That only works if no second line starts before the first is written out. `ErrorMessage` already guards against this on the host side by copying the text first, because an engine call made from inside the callback can reuse `LogLine` while the host is still reading it. A per-site copy or a fixed local array is the obvious fix, but it would have to be repeated at every caller. I would rather give the engine state a stack of reusable heap buffers, `lineBuffers`, with a `linesInUse` count, innermost last. A small `CRavLogLine` object takes a buffer when it is built and returns it when it ends, and the call sites switch to `out.Text()`.

There is one edge case. `Reset` used to clear `logLine`, but it must not free buffers that an outer line still holds, so it drops the pool only when `linesInUse` is zero. Any other users of `LogLine` still need a look, because the alias goes away. Tests should show that two nested lines keep separate text, that a re-entrant engine call from a host message leaves the outer line intact, and that `Reset` during a call into the engine does not free a buffer that is still in use.